When the server tries to restart itself after an update and the program it should run cannot be started (the file is missing, is a folder, or is not executable), the failure is not clearly reported and the call does not reliably return control. The server should log why the restart failed and carry on running, so an operator can see the cause.

Updater::restart takes a program path and an argv and probably replaces the running process with it via an exec-style call. On success nothing returns, but on failure the current code likely gives no useful message, or may even exit or hang. The behaviour I want is an "[update] restarting <path>" line before the attempt, then an "[update] cannot restart: <reason>" line to std::cout with the system's error text, and a normal return. I would take the reason from strerror(errno) rather than write my own messages, because the OS already tells "No such file or directory" apart from "Permission denied". I also want restart to keep writing to std::cout and not stderr, so the test can capture it by swapping the stream buffer.

The test needs three cases: a path that does not exist, a directory, and a plain text file without the execute bit. On a typical Linux system the second and third both give "Permission denied". Each case checks the exact log text, including both lines and their newlines. That the test finishes at all proves the call returns and the process is not replaced. The stream buffer must be put back after each call.